The drainage input checks and their messages live only inside the drainage panel's window code. The new Python binding and the batch tool now validate projects before a run, so they need the same drainage rules, with the same wording, without depending on the GUI. Validation should be defined once so the window and scripts never disagree about what counts as valid drainage data.

Right now DrainPanel::ReadAndCheckDrainage reads the depth and the QH1 and QH2 factors from the edits, then walks through four checks inline. A negative depth fails. A depth below the root zone thickness (rootThick) fails. A depth above rootThick plus Thick[Trans] fails. QH1 and QH2 both being zero fails. Each failing check shows its own message. Only the two depth-range faults re-enable DrainQuitButton. The Soil3 panel has already moved its incomplete-zone check into the shared InputChecks header, and the Python layer calls CheckProject there, so drainage should follow the same pattern. Otherwise the rules exist twice and drift apart.

I'll have InputChecks classify the data into a small fault enum and provide a text for each fault. The panel then stays a thin adapter: return true on None, otherwise show DrainageFaultText and enable the quit button only for DepthWithinRootZone or DepthBelowTransitionZone, as it does now. I prefer returning a fault over returning a message string, because the panel has to branch on which fault occurred. The order of the checks has to stay exactly the same, since a negative depth also satisfies the root-zone test and must still be reported as an invalid depth. The message texts should move over unchanged, including their current misspellings, unless I deliberately fix them. A test should feed data for each boundary and check which fault comes back. It should check that a depth exactly equal to rootThick, or exactly equal to rootThick plus the transition thickness, passes. It should also check that one nonzero QH value is enough.